When a client process is started after the widget step, it has no reliable way to know when the widget was created. Today the scenario test only checks that the widget's start time is not later than the client's. The client should instead receive the exact same widget creation time the widget itself got, so both share one reference point.

In WidgetScenarioTest, WidgetFirstThenClientWithTheStartTimes, one timing link between the two children is that the widget's recorded time_ms is less than or equal to the client's. That ordering check says nothing about whether the client knows the widget's creation time. It would still pass if the client had none, or had one stamped at its own launch. The wanted behaviour is that a client started after the widget step inherits the value from that step, read through the same environment variable, kFennicCreationVar.

I will replace the ordering assertion with an equality check. It compares EnvMs of the widget and of the client for kFennicCreationVar. An exact match rules out the client re-stamping the value, which a bound would miss. The launching code probably also needs to keep the widget's creation time and hand it to later clients, and that still needs a look. The existing checks on the client's parent-create variable stay as they are.